The form windows (the quiz chapter menu, the help viewer, the glossary, the break-even screen and probably others) share two awkward helpers. The per-control font helper is named like Qt's own `QWidget::setFont`. In C++ that hides the inherited overloads and makes every call site ambiguous to read. Each window also centres itself through its own member routine, so centring is not handled in one shared place. The helper should get a name of its own. Every window should centre through one common window routine, and fonts, sizes and on-screen positions should stay exactly as they are.

Right now the Kuesta0 constructor builds its menu, frame, list, instruction label and sound checkbox. After each one it calls `setFont(control, {family, size, bold…})`, a helper that takes a widget and a font description in the units the layout was designed in. Before enabling the global help key and filling the list, it calls `fillScreen()` and then `centre()`. The help viewer, Glosario and PuntoMuerto follow the same pattern. Because the helper is a member called `setFont`, it hides the inherited `QWidget::setFont(const QFont&)` inside these classes. Anyone who wants to set a plain QFont on the form itself has to qualify the call. A reader can also easily mistake the helper for the Qt call, which works in pixels or points without the program's scaling.

I'm renaming the helper to `setControlFont` and keeping its arguments unchanged. The font descriptions stay exactly as they are: MS Sans Serif 9.75 for the menu, Arial 12 bold for the frame, instruction and checkbox, Times New Roman 9.75 bold for the list. Renaming is better than adding a using-declaration for the Qt overloads. A using-declaration would keep two very different meanings under one name, and it would have to be repeated in every class. The rename has to cover every call site in every form, or the build will break, so I'll search the whole project for leftover two-argument `setFont` calls on the forms.

For centring, I'm replacing the member `centre()` with a call to `ui::CentrarVentana(this)` from the shared `ui/WindowRoutines.h`. Each file that centres needs that include. The other forms probably share the same base, so the old member should probably be removed or forwarded once no one calls it. I still need to check whether any other caller relies on it before deleting it.

Order matters here. The centring call must stay after the final size is set. In Kuesta0 it follows `fillScreen()`. In Glosario it follows `fillScreen()` and `setFixedSize(size())`. In PuntoMuerto it follows `resizeTwips` and `setFixedSize`. In the help viewer it follows `resizeTwips(8600, 5505)`. If the window is centred before it is sized, it ends up off-centre. A window that fills the screen should land at the screen's origin, and the shared routine should handle that without shifting it. On multi-monitor setups, the shared routine should centre on the same screen the old member used. I need to check that before trusting it.

Tests should pin down two things. First, a control given a description through the renamed helper ends up with the same scaled family, pixel size and weight as before. Checking the Arial 12 bold checkbox and the Times New Roman list in Kuesta0 at a non-default scale would cover this. Second, after construction each window's frame is centred on its screen, or sits at the origin when it fills the screen. The checkbox indicator size, which comes from `ui::Twips::toPixels(195)`, should stay unchanged.